Writing a large batch of numbered records (for example a hundred thousand codes) and reading it back is slower than it should be. Loading an encrypted store spends too much time putting entries in key order, because rows come back in the random order of their ids. A batch write also makes an extra copy of every value, even when the caller has no further use for its vector. Loading and batch adding should get cheaper, and callers should be able to hand their values over without a copy. A failed write must leave the caller's values intact.

Today `loadEntries` builds each `Entry` on the stack and pushes it onto `entries`, which starts empty and grows as it goes. When it finishes, it checks `std::is_sorted` with a comparator on `key` and falls back to `std::sort` over the entries themselves. For an encrypted store the ids are random, so that sort nearly always runs. It compares variant keys and swaps whole entries, values and all, many times. `Store::addAll` writes the batch in one transaction and then builds a second vector of entries by copying each `values[i]`, which it inserts just before the first text key. Every value therefore ends up in memory twice for a moment, and a caller that is about to throw its vector away still pays for the copy.

For loading, I first ask SQLite for `count(*)` and reserve that many entries. I clamp it at zero, since the column is signed. Then I `emplace_back` each entry and fill it in place, so no move happens per row. Sorting moves into a new `sortEntries`. It keeps the `is_sorted` fast path but otherwise works out a permutation of `uint32_t` indices and then moves each entry exactly once into a fresh vector. Code and member stores use only numbered keys, so when every key holds `int64_t` I sort plain (number, index) pairs. That avoids variant comparisons, and because keys are unique the index never breaks a tie. Mixed stores sort the indices with the existing key comparison. The 32-bit indices limit a store to about four billion entries, which I accept. I also need to check that `Statement::prepare` can be called a second time on the same object and releases the count statement cleanly.

For adding, rather than copy the transaction code into a second overload, I move it into a templated `Impl::addBatch` that takes a `take(i)` callable. The const-reference `addAll` copies and the new rvalue `addAll(std::vector<Value>&&)` moves. `take` is only called after the commit succeeds, so a failed write leaves the caller's values untouched, as the header promises. The three error paths share one `fail` lambda that builds the message, rolls back and logs. This means a failed BEGIN now also issues a rollback, which should be harmless when no transaction is open. When there is no text key, the new entries go straight onto the end after a reserve, with no temporary vector. Otherwise they are still gathered and inserted before `firstTextKey()`.

The damaged-file errors in `loadEntries`, including the new count query, now pass `true` to `failure`, the same as the other database failures. The extra argument probably adds the database's own detail to the message. In `Store::open` I add `PRAGMA cache_size = -16384` next to `synchronous = NORMAL`, so a batch of a hundred thousand codes can stay in memory until it commits instead of spilling pages to the log. I add a comment explaining why NORMAL is acceptable in WAL mode.

Outside this file, the header declares the rvalue overload. The benchmark builds its batch outside the timed region, moves it into `addAll`, and sets the same cache size in its raw SQLite comparison so the two measurements stay comparable.

Tests should cover a store with only numbered keys, including a negative one, written out of order and reopened, to check that the new numeric path gives ascending order. The existing mixed-key test still covers the index-sort path. I would also like a check that a failed `addAll` on an rvalue vector leaves its values in place.